The modem simulator can only change registration and signal, inject raw or unsolicited lines, hang up and quit. It cannot make an SMS arrive, so receive paths (new-message indications, reading stored messages) cannot be exercised against it. Unknown or malformed control lines only give a generic error. Wanted: control lines that deliver a text or a raw SMS-DELIVER TPDU and that list what is stored. Wanted too: precise error messages, a way to run a second handset under a chosen own number (`--peer`), and a test that pins all of this down.

Today ParseModemSimulatorArgs fills a TModemSimulatorOptions and a help flag, and the control handler answers OK or "ERROR: " with some reason. The existing test checks only that an unknown word yields a line starting with "ERROR: ". That is too loose once the command set grows. I want the exact texts fixed: "ERROR: unknown command: frobnicate", "ERROR: usage: signal N" for a non-numeric argument, and "ERROR: not hexadecimal octets: 00ZZ" for bad TPDU hex.

I am turning the control commands into a table of word, argument synopsis, help text and a run function. That way the usage text and the usage error come from the same source and cannot drift apart. The table gets "deliver FROM TEXT", which splits at the first blank so the text may contain spaces, and "deliver-pdu TPDU". A "stored" command prints its lines and then a final OK.

The peer number is a separate output of the parser rather than a field in the options. It selects a second simulator of the same model with its own number, and that device path comes on a second output line. So ParseModemSimulatorArgs takes an extra string reference, and every caller must change. The kestrel CLI wrapper should just call a shared ModemSimulatorMain and map its result codes 0/2/other, instead of duplicating the argument and usage handling. The hex helpers in the SMS code can probably go back to the common StrToHex and HexToStr, since the simulator needs the same conversion.

The test should parse `--peer +4917` alongside the other options and check the value. It should set AT+CNMI=1,1,0,0,0 so a delivery is announced, deliver "+4930123 hello there", and expect exactly `+CMTI: "SM",1` on the device. Then "stored" should begin with "stored SM 1 0 040791940321F3", which is the first TPDU octet followed by the encoded originator, and end with "\nOK". That pins the output ordering, the storage index and the address encoding together. The existing quit behaviour stays as it is.